The firmware update's shared state is scattered. The upgrade dialog, the link controller, the version dialog and the folder settings each read and write the global update flags, firmware path, link state, cancel flag and progress/status sinks directly. Each caller repeats the same steps, such as choosing the link, clearing the probe flag and setting the path, and they can drift apart. One owner should keep this state consistent, and every other part should go through it. Behaviour should stay the same, except that a network probe must not reset the link choice the user made.

Today CUpdateLink only partly owns the update. LoadFirmwareFile reads g_strFirmwarePath, and LeaveFirmwareMode, CancelUpdateLink and OnUpdateDone each store 0 into g_nFlags[kFlagFirmwareMode] themselves. Everything else is done by callers. The upgrade dialog clears kFlagUpdateProbe, sets g_bUpdateCancel, writes g_strFirmwarePath, points g_pUpdateProgress and g_pUpdateStatus at itself, and sets g_nLinkState plus kFlagSameLinkChosen before opening USB or network. The link controller reads kFlagFirmwareMode, kFlagUpdateProbe and g_nFirmwareStep. The version dialog clears firmware mode, and the folder settings read and write the path. With that many hands on the same globals, keeping them consistent depends on each caller remembering every step.

My plan is to give CUpdateLink small accessors and actions and move the callers onto them. The path goes behind static FirmwarePath and SetFirmwarePath, because the folder settings and the version dialog have no link instance. IsFirmwareMode and EndFirmwareMode are static for the same reason. EndFirmwareMode uses exchange(0) and returns whether the flag was set. That matches what OnLinkLost already does inline, and it lets OnDeviceChange and LeaveFirmwareMode share one atomic clear. BeginUpdate bundles the dialog's start-up steps: clear cancel, clear the probe flag, store the path, then load the file. AttachDialog and DetachDialog take over the sink pointers. Detach keeps the compare_exchange_strong, so a dialog being destroyed only clears pointers that still point at it and never a newer dialog's. EndDialog and DropHandshakeWait cover the remaining flag writes.

Choosing the link is the subtle part. I want OpenUsbForUpdate and OpenNetForUpdate to record the choice themselves by setting g_nLinkState and clearing kFlagSameLinkChosen. But ProbeUpdateLink's kLinkNet branch currently calls OpenNetForUpdate, and a retry from the probe timer would then rewrite the link state and the same-link flag on every tick. So I am splitting the actual connection out into ConnectNetForUpdate and having the probe call that. OpenNetForUpdate becomes "choose, then connect". I could have moved the link-state writes into the dialog's two update paths, but then the rule would again live outside the class. The USB probe branch needs a look to confirm it does not go through OpenUsbForUpdate in the same way.

CancelUpdateLink now raises g_bUpdateCancel while it closes the link and shows the failure box, then lowers it. This probably lets a worker or message handler that runs during the modal box see that the update is being cancelled, and it leaves the flag at 0 afterwards so the next BeginUpdate starts clean anyway. ForgetUnopenedLink resets g_nLinkState to kLinkNone only when no link is open. That avoids leaving a chosen-but-failed link recorded, which would stop the device-arrival path from auto-connecting.

Elsewhere, the dialog drops its own UpdateUnderWay helper and the includes it no longer needs, and it uses the link's IsUnderWay. I need to make sure that check combines firmware mode and the probe flag exactly as before. The controller switches to IsProbeRunning, FirmwareStep, IsFirmwareMode and EndFirmwareMode. The folder settings switch to the path accessors, and their header comment should name the new owner.

Tests should pin down several things. BeginUpdate clears the cancel and probe flags and stores the path, and the Unopenable error still clears the path. EndFirmwareMode returns 1 only when the flag was set and leaves it 0. DetachDialog with stale pointers leaves the current sinks alone. OpenNetForUpdate sets kLinkNet and clears kFlagSameLinkChosen, while ProbeUpdateLink over the network changes neither. CancelUpdateLink ends with the cancel flag at 0 and firmware mode off.